Text rendering is currently one monolithic TTF text renderer. The headless program, the windowed runner and the screenshot tests all build it directly. The font-backend work should be kept apart from the text layout the composer relies on. That way glyph sourcing can change or be reused without touching label composition. Headless shots and windowed frames must render text the same as before.

Right now HeadlessProgram::Shot lazily creates a TtfText the first time it is called and hands it to a Composer, which then updates frame_ from game_->frm. The same TtfText-to-Composer wiring appears in RunWindow and in the shot test's ComposeAfresh. I want glyph rasterisation to live in its own FreeType-backed object, with a label/text layer built on top of it. So each call site has to create a FreeTypeGlyphs, wrap it in a LabelText, and pass that to Composer.

Lifetime is the edge case that matters. LabelText holds a reference to the glyphs, so the glyphs have to outlive it. In the headless program I keep glyphs_ as a member next to text_ and create it first. I still need to check the header declares glyphs_ before text_, so that destruction tears down the text before the glyphs. The include moves to the new header everywhere. The shot tests, which compare a fresh composition against a running one, should keep passing once ComposeAfresh is rewired and pin down that the two outputs are identical.